The plateaus setting is not honoured when a plane goes through the vector conversion path. Rows there still start from the unsmoothed samples, and the narrowest window still smooths them. The taps' means are never applied. With plateaus on, each row should start as the taps' means, which take the narrowest rung's place, and the wider rungs refine from there as before. When nothing wider than the narrowest window fits the plane, the output should be the taps' means alone. The vector path must give the same result as the streaming path for the same settings.

Today `ConvertVectorPlane` works out the fitting radii and then takes one of three paths. If no radius fits, or the widest one is beyond `kNarrowMaxRadius`, it calls `RunWholePlane`. If several rungs fit, it calls `RunRungs`. Otherwise it calls `RunOneSpan`. In the banded case, `SmoothBand` starts each row unsmoothed. It calls `WriteRow` when no rung averages it, takes `values` from the work plane's row, and loops over the rungs from index 0, narrowest first, so the widest rung that averages a sample has the last word. `settings.plateaus` is read nowhere on this path.

The taps are meant to replace the narrowest rung. So when plateaus is on, the start of every row has to change: it becomes the taps' means instead of the raw samples, and the rung loop begins at 1. I want to keep this inside `SmoothBand` behind an optional stage pointer, not write a second band loop. The row logic stays in one place, and a null stage keeps today's behaviour unchanged. The stage writes its bytes into `v.chained[0]`, and `values` points there, so what the wider rungs work from is probably the taps' row, not the work plane's. The windows still come from the unsmoothed work plane, as they do now. A row where no rung averages, or where only the narrowest would (`last < from`), must still be written. With taps that means copying the taps' row, two bytes per sample, to the destination, not calling `WriteRow`.

When `count <= 1` under plateaus, the only rung, if there is one, is the one the taps replace, so no windows are needed at all. I want that check to come before the `kNarrowMaxRadius` test. A single span too wide for the narrow paths, or no fitting radius at all, should then still give the taps' means, not whatever `RunWholePlane` or `RunOneSpan` would produce. That path only has to reserve the taps' ring, produce each row straight into the destination, and call `to.Done(y)` per row. Otherwise anything downstream waiting on finished rows would stall.

Scratch sizing needs care. In `RunRungs` the taps' ring has to be added to the same layout before it is carved, so the reservation covers it. I compute its offset only when taps are present, so the layout without plateaus stays as it is. `Taps` is built from `settings.span` and the plane's subsampling, and I pass it to `RunRungs` only when plateaus is set. In the streaming converter the same stage has to be added so both paths agree: its rows start as taps' means, and its rung loop skips the first rung.

The stage depends on a new row kernel, `tapsRow`, which takes a `From()`/`To()` column range. That grows `RowKernels`, so the static_assert counting its entries moves from 9 to 10. The new kernel needs a scalar twin, a twin test, and a case in the kernel fuzzer. The edge cases I care about are rows near the top and bottom where no rung fits but the taps still should apply, planes shorter than the widest radius, subsampled chroma, and rows narrower than the taps' reach.

Tests should pin down that the vector kernels' `tapsRow` output matches the scalar twin byte for byte inside the column range and writes nothing outside it, across spans up to `kWidestTapsSpan`, every subsampling and deep samples. At the conversion level, a plateaus run should produce identical planes through the vector and streaming paths for zero, one and several fitting rungs, including a single wide span. A run without plateaus should stay byte-identical to today's.